The text view's scroll area always stays at least 200 mm wide and 1100 mm tall. With a short table, the user can scroll through many blank screens below the last line. The view should scroll only as far as the table's last row and its widest line, with a small margin.

Right now screenExtent clamps both dimensions against kMinWidth and kMinHeight. The height is the larger of kMinHeight and (n + 1) rows, and the width is the larger of kMinWidth and the measured widest entry plus two letters. An empty table returns the bare minimum. That floor is the cause of the blank scrolling, so I drop the clamp. The height becomes (n + 1) × font.h(), which keeps the one spare row. The width becomes the measured width plus a letter of margin on each side. An empty table gets two letters of width and one row.

Once the constants have no users, they go away, and the header comment should describe the new bound. Tests that asserted 11000 or 2000 need to change. The extent test should bound the result from both sides: no more than 3001 rows for 3000 lines, and no more than 152 letters for a 150-letter line. Because the range gets short, I also want keyboard navigation checked. Ctrl+Home and Ctrl+End should reach the first and last line, and Page Up and Page Down should move by one page.